The countdown clock and its number hang directly under the wild-tile panel. The wild tile in that panel reaches below the panel's bottom edge, so the clock covers part of the tile. The clock should sit below whichever is lower, the panel or its tile, so the wild tile stays fully visible at every table scale.

Right now PlaceCompassAndCountdown moves Time_Img to QuenZ.Left at QuenZ.Top + QuenZ.Height. The comment says the panel's height is not scaled. QZ_Image, the tile inside the panel, extends past that bottom edge, so the plate overlaps the tile. Number is placed relative to Time_Img, so it overlaps the tile too. I'll compute both bottoms, the panel's and the tile's, and place the plate at the larger of the two. I keep the max rather than anchoring to the tile alone so the plate can never end up above the panel's bottom. The left edge, width and height stay the same. Number follows through its existing offset from Time_Img.

In the layout table, Time_Img and Number now sit 10 units lower at both scales. The tile's reach is evidently unscaled, like the panel. A new test should check, at full and reduced scale, that neither Time_Img nor Number overlaps QZ_Image, that Time_Img.Top equals the tile's bottom, and that the plate still starts at QuenZ.Left.